MainWindow keeps its controls, services and peers in members named c_, s_ and p_. These cryptic names make the chart, gesture, date and layout code hard to read and review. The members should have descriptive names across every MainWindow source file, and behaviour must not change.

The chart gesture handlers use the abbreviated members. showGestureDate sets the date picker through c_. dragChart and chooseDayAt read the surface width through s_ to build the day columns. The constructor initialises c_, s_ and p_ from MainWindowControls, MainWindowServices and MainWindowPeers, so a reader has to go back to it to decode every reference. I am renaming them to controls_, services_ and peers_, which match their types. The other options would be a local alias in each function or a comment at the declaration, but neither helps at the call sites.

The rename has to reach the header declaration and every member file. That covers the dates, layout, start and options code as well as this gesture code. Any missed use will fail to compile, so nothing can be left half done. The constructor's member-initialiser list changes too. It also sets state_.options from defaultChartOptions(), and that needs its own check, because it is more than a rename. The existing tests for drag, day picking and date syncing should pass unchanged and are enough to show that behaviour holds.